Creating the port buttons on the panel form draws a fresh glyph for every button, even though many buttons share the same connector kind and the same size. On panels with many ports this repeats the same drawing again and again and slows down building the form. The same connector kind at the same size should be drawn only once, and every button that matches should get that one picture.

Right now CreatePortButtons loops over every button and calls panels::PortGlyph(connector.Medium, connector.Bounds.Width, connector.Bounds.Height) for each one. The glyph depends only on those three values, so buttons with equal values get identical pictures that are each drawn from scratch. The simplest fix is a cache local to the function: a std::map keyed by std::tuple of medium, width and height, holding a ui::Bitmap. For each button I call try_emplace with that key and draw only when the entry is new, then hand the stored bitmap to SetGlyph.

I keep the cache local and don't make it a member or a global, because the glyphs only matter while the buttons are being built. A longer-lived cache would also need thought about invalidation if the geometry changes. This does assume that SetGlyph copies the bitmap, or shares it safely, rather than keeping a reference into the map, since the map goes away when the function returns. I still need to check that in ui::SpeedButton. The headers <map> and <tuple> have to be included. A test should check that buttons with the same connector kind and size show the same picture, and that buttons differing in any one of medium, width or height get their own glyph.